Songs play at whatever level they were mastered at, so a quiet track followed by a loud one jumps in loudness, and the player offers no way to even them out. Users want ReplayGain support. Each song's tags should be honoured per track or per album, with configurable preamps for tagged and untagged files and optional clipping prevention. Users also want a listener volume on a decibel scale that is separate from the channel volume. Each song's gain should take effect from its first frame heard, without degrading the 16-bit output.

Right now the source's resampler converts decoder output to 44.1 kHz stereo 16-bit. For mono input it sets a matrix of 1.0 on both outputs so the signal is not lowered by 3 dB. The only level control is the engine's `applyVolume`, which scales int16 samples by `volume_ / 255` after they have already been rounded. Scaling at that stage works for attenuation. A ReplayGain factor can be above unity, though, and multiplying rounded 16-bit samples either wraps or throws away precision.

The better place for a song's gain is the resampler's mixing matrix. swr applies the matrix in its own internal precision and clips when it converts to 16 bits. So I give `makeResampler` a gain argument. In the mono case the matrix becomes {gain, gain}. In every other case, when the gain is not exactly 1.0, I set `rematrix_volume` to it. When gain is 1.0, the non-mono path stays exactly as it is today. `configureResampler` passes the source's `gain_`, which defaults to 1.0 and is set through `setGain`. `Source::open` also has to read the ReplayGain tags after `readTags()`, so the engine can turn them into a factor under its settings.

The engine sets the gain before `seekTo` on every reposition, so each song gets its level from its first frame. I need to check that the resampler really is rebuilt after a seek. Otherwise a gain change would only show up when the input format changes. The listener and channel volumes move to a ramped output stage.

Tests should check that:
- a mono file at gain 1 still comes out at full level on both channels;
- a stereo file with a gain above 1 clips cleanly instead of wrapping;
- a gain of 1.0 leaves non-mono output identical to before;
- a new gain takes effect only from the next seek.